The tier-2 capture tests change LUMACART_TIER2* environment variables in the process and never put back what was there before. Anyone who runs the test binary with, say, a capture or journal variable set for their own work finds it erased for every later test. A test that stops early can also leave a value behind for its neighbours. Many other suites have the same habit with environment variables and the working directory. Each test should leave the process environment exactly as it found it, so that test order and the caller's settings stop affecting results.

Right now the Tier2Capture fixture calls clear() in both SetUp and TearDown. clear() runs unsetenv on every name in kVars, then resets the capture state and the interpreter's tier-2 records. The tests call setenv directly: the switch table in SwitchesDecideInOrder, the manifest and journal path cases in CaptureIdAndPaths, the journal tests, and DefaultManifestOnlyWithCapture. Tier2Files inherits the fixture and does the same. Because TearDown unsets everything, nothing this fixture sets outlives a test. But whatever the process held before the first test is gone for good. A developer who exported LUMACART_TIER2_VERBOSE or a manifest path loses it, and so does any later suite in the same binary that reads it.

The root cause is that the tests treat the environment as scratch space with no record of its prior state. Unsetting everything is not the same as restoring it. What I want is a small guard object. It remembers a variable's original value, or that it was absent, the first time the test touches that variable, and it puts every remembered variable back on restore. The same guard should also cover chdir, because the sram, snapshot and keybind tests save and restore the working directory by hand with getcwd buffers. Those break the same way when an ASSERT exits early and skips the trailing chdir back.

I could have saved and restored just the kVars list inside this fixture. That fixes one file, though, while the dsp1, cx4, execution-mode and game-registration tests each keep their own ad hoc cleanup. A shared helper with set, unset, chdir and restore lets every suite use the same pattern. In this file the change is mechanical. The fixture gains an EnvGuard member, clear() routes its unsets through env.unset, each setenv becomes env.set, and TearDown calls env.restore() after clear().

The order in TearDown matters. clear() runs first, so tier2_capture_reset_for_tests and interp_tier2_reset_records run with the variables unset, as they do today. Only then does restore bring back the caller's values. clear() also runs many times within one test, once per row in SwitchesDecideInOrder and between cases in CaptureIdAndPaths. So the guard must record only the first original value per name. If it overwrote its saved copy on each call, a restore would bring back an intermediate test value instead of the real starting state. Tier2Files gets all of this through inheritance; its TearDown probably needs a look to be sure it still ends in the base TearDown. Inside a single test, a value set before the guard is created would not be captured, which is why the member is constructed before SetUp runs.

Other suites move to the guard at the same time. The game-registration test uses a local guard. The dsp1 and cx4 firmware tests replace setenv and unsetenv with guard calls. Dsp1Port's SetUp uses a local guard that goes out of scope at the end of SetUp, so whether that restores immediately depends on the guard's destructor, and I should check that it means what I intend. The execution-mode fixture mirrors this file's TearDown pattern. The sram, snapshot and keybind tests switch to env.chdir.

The guard's own tests should pin down a few things. After restore, a variable that was unset before is unset again, and one that had a value has that exact value. Repeated set and unset calls on the same name still restore the first-seen state. chdir returns false on failure and returns to the original directory on restore. Calling restore twice should be harmless, since a fixture may restore explicitly and again when the guard is destroyed.